The Google sign-in test does not check the stored previous sign-in file under Library/Application Support/AccountSignIn. We want it to confirm that the kept record identifies the user but holds none of the ID token, access token or server auth code, and that only the owner can read or write it (mode 0600).

The test already signs a user in and then checks that no secret shows up in the log lines or in the record. It then simulates a new launch in which the previous sign-in comes back. What it never does is look at the file that carries the sign-in across launches. That file is PreviousSignIn.json under the fake home's Library/Application Support/AccountSignIn. So a regression that writes tokens into it, or creates it with broad permissions, would go unnoticed. I want to add the check right before the relaunch section, while `current` and `user` are still in scope.

I read the file through quorvi_testing::readFile. It should contain "user-4711", which shows it is really the kept record and not an empty file. It should contain none of current->idToken(), current->accessToken() or user["serverAuthCode"]. I stat the file with ::stat, which needs sys/stat.h, and compare only the permission bits (st_mode & 0777) against 0600. That way the file-type bits don't cause a false failure. The stat call itself is an ASSERT, so that reading info after a failed call never happens. Whether the production code already writes the file this way still needs a look. If it doesn't, the writer has to change to match.